A run killed while it makes a new output folder leaves that folder's lock file (".qvbconv-lock-" plus the folder's name) beside it for good, because the stale-temporary cleanup never looks at it. Free lock files should be cleared, and lock files a live run still holds should stay.

Today RemoveStaleTemporaries only collects entries whose names carry an owner process id, through OwnerOf. The folder lock files that OutputFolderLock creates have a fixed ".qvbconv-lock-" name, kept as a private constant in its own file. So the cleaner neither knows them nor can reconstruct their names. I'll move the "lock-" part into this header as kLockFileInfix and have OutputFolderLock build the name from the temporaries' prefix plus the infix, taking the prefix as a new constructor argument; the run passes kTempPrefix. The cleaner can then match prefix + infix.

For a matching name, I open it with O_NOFOLLOW and O_NONBLOCK and require it to be a regular, empty file owned by our effective uid. Anything else of that name is not a lock file. RemoveHeldLockFile then removes it only if it can be taken, so a held one stays. Taking a free one is harmless, as OutputFolderLock expects. A test should hold a flock on one lock file and check that it survives, that it goes once the lock is released, and that a non-empty file of that name stays.